When a DXF file gives a LINE, POINT, CIRCLE, ARC or TEXT an extrusion direction that is not of unit length, or gives an ARC start or end angle outside 0 to 360 degrees, reading and writing the file back changes those numbers. The normal is written out as the unit vector, and the angles are written out normalized. An untouched entity should round-trip with the same group values the file gave it. Once the entity's normal or angles really change, the written values should follow the entity. Faithful round-trips matter for diffing and for other tools that read these files.

Today the reader passes the 210/220/230 vector straight through UnitNormal before it reaches setNormal or the OdDbCircle/OdDbArc constructor, so the length the file gave is lost at once. For arcs, the 50 and 51 angles go through OdGeNormalizeAngle after conversion to radians, so something like -90 or 450 degrees is folded into range. The writer then emits what the entity holds. writeLine and writePoint write the normal only when it is not +Z. circleBody always writes the unit normal, and writeArc writes Degrees of the stored angles. A file with a normal of (0,0,2) therefore comes back with no normal at all on a line, and with (0,0,1) on a circle.

The entity cannot simply store the unnormalized vector. Geometry code relies on normal() being unit, and OcsToWcs in readCircle uses the unit n. So I keep the file's value beside the entity's own state. The entity record gets a small FileNormal holding the given vector and the unit vector it was read as. OdDbArc gets a FileAngles holding the degrees from the file and the radian angles they became. The writer uses the stored file value only while the entity's current normal or angles still compare exactly equal to the remembered ones. Any edit, transform or setNormal breaks that equality, and the live values are written instead. I prefer this to hooking every mutator to clear a flag, because it needs no change to the transform code paths, which would each be easy to miss.

DxfAccess is already the friend used for similar kept state, such as the existing fileParams_ with its given flag and comparison on n_. So setFileNormal, hasFileNormal, fileNormal, setArcFileAngles, arcStartDegrees and arcEndDegrees belong there, and OdDbArc needs a friend declaration. setFileNormal records anything only when the given vector differs from the unit one, is finite in all three parts, and is not zero length. A non-finite or zero vector must not be written back over whatever UnitNormal fell back to. Comparisons are exact componentwise equality, matching the existing normal check, since the point is to detect "untouched", not "close".

A subtle case is a +Z direction given with a different length, such as (0,0,5). IsPlusZ on the unit normal is true, so the old writer would skip the group for lines, points and text. That is why the write condition becomes "not +Z, or a file normal is held for this unit normal". Circles and arcs always write the normal, so they only need fileNormal substituted. The arc angles are checked per end, so changing only the end angle still keeps the start as given. For arcs I must read the raw degrees once and feed them to both the constructor and setArcFileAngles, so both use the same numbers. Text goes through makeText and DxfOut::text the same way.

Other entity readers that normalize a given normal probably have the same loss, but I am limiting this to these types for now. Each has a clear OCS normal group and a single place where it is read and written.

Tests should read a LINE, POINT, CIRCLE, ARC and TEXT with a normal of length other than 1 and check the written groups equal the input. This includes a +Z of length other than 1 on a line. They should check an ARC with angles below 0 and above 360 round-trips unchanged. Then, after a transform or setNormal, the unit normal and the normalized angles should be written. A zero or non-finite given normal should write the fallback normal, not the file's value.